The field-kind enumeration of the DANFE template is named too generically. It probably collides with another type of the same name in the `orvik` namespace once the new DANFE components unit includes all the DANFE headers together. I want the template's field kind to have a name of its own, so those headers can share one translation unit and every field still draws as it does today.

Right now `TCampoModelo::Tipo` is a `TTipoCampo`, with the values Texto, Logo, CodigoBarras, Duplicatas and Tracejado. The template reader sets it from the options "logo", "codigobarras", "duplicatas" and "tracejado". The renderer's `Campo` switches on it: it draws a dashed line, the logo, a barcode of the content, or the duplicates, and otherwise falls through to text.

The new components file includes campos_danfe.h, danfce.h, danfe_retrato.h and modelo_danfe.h together. So a second `TTipoCampo` elsewhere in `orvik` would probably break the build; I still need to confirm where it is. I could move the template enum into a nested namespace. Renaming it to `TTipoCampoModelo` is simpler, though, and it matches `TCampoModelo` and the other template types. The other enum keeps its name, so callers of it are not touched.

This is purely a rename. The option strings in the reader stay the same, the switch in `Campo` keeps covering every value, and the default is still Texto. Every use has to move together: the header, the reader, the renderer's early `Tracejado` check and its switch cases. I also need to grep for any other references. The test to pin this down is that a unit including all those headers compiles, and that parsing each option still yields the matching field kind.